The scripted test dialog service does not draw in any skin. Dialogs it runs reach their handlers with the application's plain look, and its message boxes report no skin style. What users actually see is therefore untested. The scripted service should draw exactly as the service it replaces: it should report that service's skin, and each dialog it runs should already be drawn in that skin when its handler gets it.

TDialogService is gaining a virtual Skin(), which returns null by default. The named calls take their message-box style from that skin, and the Qt service draws in whatever skin the application context gives it through DrawIn. TScriptedDialogs keeps m_previous, the service it replaced. It does not override Skin(), so a test would see null, a style of 0, and undrawn dialogs. That differs from what the real service would do. I forward Skin() to m_previous->Skin() instead of storing a skin of its own. That way it always matches whatever is installed underneath, including null when the Qt service has been given no skin.

In ExecDialog, when Skin() returns a skin, I apply it to the dialog before calling the handler. I do this even when nothing is scripted, so the recording stays consistent. With no skin, the dialog is left alone. The header comment needs a sentence saying this. The test should check three things: the scripted service's Skin() equals the skin given to DrawIn; Inform records that skin's style (3); and a dialog run with no skin keeps an empty stylesheet.